Splitting a written row into squares ('#', '*' and letter codes) is coded twice: once in the pattern loader and once in the studio's row check. The two copies can drift. They already differ on purpose in one case, a run between '#' and '*' that holds no letter, such as a lone zero width non-joiner. A pattern file reads it as no square. The studio must refuse it as a character that is no letter, since the author cannot see it. I want a single shared rule that keeps both behaviours, with tests that fix them.

Both loops do the same walk. They copy '#' and '*' through, find the next '#' or '*', run Alphabet::Split on the text in between, and push kFirstLetterCode plus each letter. They differ only at the end of a run. ReadRow treats a failed split as refused and quietly accepts an empty one. RowCodes refuses both and returns row.size() as the position of the bad run. I'll lift the loop into one function next to LoadAlphabetPattern and declare it in the header. It takes the line, the alphabet and the output string, returns false at the first refused run, and takes a small enum saying whether an empty run means nothing or a refusal. A bool parameter would read badly at the call sites, and the enum names the reason for each choice. To avoid building a letter vector and copying it, I'll append codes straight into the string through an appending form of the alphabet split, which I still need to check for or add. I also need to check that it appends nothing when it fails, because RowCodes reports the column from cells.size(). An empty run is caught by comparing the size before and after.

ReadRow keeps its refusal handling: it sets width from CharacterCount(line) and returns. RowCodes reduces to a single call. The tests should fix the lone joiner between asterisks in both places. The loader should read it as "**" with width 2. The studio should refuse it with "Znak koji nije slovo: red 1, kolona 2".